The `--png`, `--svg`, `--pdf` and `--size` options mean the same thing on `schematic`, `bode` and `noise`, but each command checks them in its own way. Error wording differs between commands. `noise` never checks the size against the format or whether the output file can be written before it starts computing. Failures when drawing or saving a picture are reported under different titles ("Save Picture As", "Error"). I want every command that writes pictures to accept, check, describe and report these options identically, with each command keeping its own default size, so users see one consistent behaviour.

Today the schematic command keeps four plain strings in `SchematicOptions`: png, svg, pdf and size. The size defaults to `kSchematicSheetSize` written out as WIDTHxHEIGHT. `parseSize` turns the text into a `QSize` and complains that it expects WIDTHxHEIGHT, 1 to 20000 each. `checkOutputs` runs before the design is shown. For each file given, it checks that the name's format matches its option, asks `pictureSizeProblem` whether the size suits that format, and calls `requireOutputFile`. `writePictures` parses the size a second time, renders every picture into memory, and throws under the title "Save Picture As" if rendering fails.

Bode and noise each carry their own copy of this logic, and the copies have drifted apart. Both store pictures as a vector of (format, file) pairs in option order. Both report a bad extension as "does not end in the extension of its option", while schematic says "must end in .png, .svg or .pdf, as its option says". Bode writes the title as a literal "Illegal entry" rather than `kIllegalEntryTitle`. Noise is the weakest: it checks only the size text and the extension up front, skipping both the size-per-format check and `requireOutputFile`, and it throws "Error" when `exportPicture` fails. The cause is plain duplication. Three hand-written validators and three option registrations will keep drifting as long as they exist separately.

My fix is a small shared piece in `cli/PictureOptions.h`. A `PictureFiles` value holds the three file names together with a width and height, built from each command's default: `kSchematicSheetSize` for schematic, 1000x720 for bode, 1000x700 for noise. `addPictureOptions` registers the four options on a CLI subcommand, with a phrase naming what the picture shows. `checkPictureFiles` does the full check that schematic does today. `any()` and `files()` give the callers what they loop over, and `kPictureErrorTitle` gives one title for render and export failures. Report's PDF failure should use that title too. `checkPictureFiles` takes the value non-const, so it probably parses the size text into width and height as it validates. For that reason `runSchematic` copies `options.pictures` before checking, since the registered options are shared and const at that point. `writePictures` then takes the checked `PictureFiles` and builds its `QSize` from the stored numbers instead of reparsing text.

I could instead keep each command's struct and only factor out a validation function taking strings. That would still leave three registrations with different help texts and storage shapes, so I prefer one value type that owns both registration and checking. I also keep the rule that every picture is rendered before the first file is written, and that all checking happens before the design is computed or shown.

There are a few edge cases. With no picture files given, the size should not matter, as today's early return in `checkOutputs` ensures, and `checkPictureFiles` has to keep that. Bode and noise currently write pictures in the order the options appear, while schematic uses png, svg, pdf. Whatever order `files()` gives, it is a behaviour change for one side, and I need to decide it deliberately. Report's own `requireExtension` is going away, so its PDF and HTML name checks need a look to confirm they are still covered elsewhere.

Tests should pin down several things for schematic, bode and noise alike. A malformed `--size` gives the same message on all three. A mismatched extension is rejected before any output exists. A size the format cannot take is refused. An unwritable path fails before computing, including for noise. Each command's default size is kept when `--size` is absent, and the shared title appears on a render failure.